Today the two export dialogs give no way to set how many times the tune plays or how long it fades out. Both the MP4 export and the movie export should show and take these values, check their ranges, and share one remembered pair.

This file holds the shared dialog test helpers, such as driveModal and child. Both dialog tests now need to compare an ExportRounds value and read what the dialogs show. Without helpers, each test would have to build the structure field by field and pull the "loops" and "fade" NumberEdit texts by hand. I am adding exportRounds, which takes the loops and the fade and lets the from-column and to-column default to 0 and nullopt, so a call can stay short. I am also adding roundsShown, which joins the two edit texts as "loops/fade", for example "3/7". That keeps each assertion to one line. To support these, the file must include number_edit.h, export_rounds.h and <optional>.

The tests should pin down several things. The MP4 dialog starts at "1/0". OK takes the new values and leaves the columns alone. Out-of-range text and text that is not a number are refused with the exact messages, and nothing is taken. The movie settings dialog shows the rounds only in export mode. A bad fade is warned about before the file name is checked.